Filling a sorted drop-down list with many items is slow. Each item is placed in alphabetical order one at a time, so loading a long list, such as the materials list in the calculation dialog, gets slower as the list grows. Callers need a way to fill a sorted combo box in bulk and still end up with the same alphabetical, case-insensitive order.

Today `TComboBox::Add` on a sorted list finds the slot with `Lugar_alfabetico` over the current items. It then inserts there and fixes up `currentIndex`. Each call pays for a search plus an insert that shifts items inside `QComboBox`. A long loop like the one in `TFCalcular::Carga_materias` repeats that for every item. I'll reuse the batching helper `Llenado_alfabetico` from `Orden_alfabetico.h`, moving that include into the header so the class can hold one as a member. Between `BeginUpdate` and `EndUpdate`, `Add` on a sorted list stores the text and returns -1, because no index exists yet. `EndUpdate` collects the sorted batch. If the box is empty, it adds the items with a single `addItems` and clears the selection with `setCurrentIndex(-1)`. If the box already has items, it falls back to one `Add` per element so they still merge into the right places.

Unsorted lists ignore batching and insert right away. Callers that use the return value during a batch must expect -1. I should check that `Termina` ends the filling state before the fallback `Add` calls run, otherwise they would just be stored again. Tests should pin down that the batched result matches the one-at-a-time order, including letter-case ties. They should also cover the empty and non-empty starting cases, and that `SetItemIndex(0)` after the batch picks the first sorted item.